A few source lines run past the project's line-length limit and are hard to read: the remaining-timeout computation for later hops in the session client, the Basic/Digest auth choice, the form-part usage error, and the retry-all-errors option entry. Tidy them so they fit, with no change in behaviour.

In TSessionClient::Queue, when the call has a positive timeout, the submission's TimeoutMs is overwritten with what is left of it. That value is the timeout minus the time since c.FStart, cast to milliseconds and floored at 1. Today this is one nested expression spread awkwardly over several lines, with the duration_cast buried inside std::max. Rather than just rewrapping it, I want to pull the elapsed time into a named local, spent, and brace the if body. The line then says what it means: the budget minus what has already been spent, but never below 1 ms. The condition, the 1 ms floor, the millisecond cast and the int conversion all stay exactly the same. When the timeout is not positive, the value taken from the request or options is left as it is.

The other files only need their overlong lines wrapped. That covers the Basic/Digest ternary in FetchRequest, the EUsageError message in AddFormPart, and the --retry-all-errors entry in kFetchOptions. The message text and option behaviour stay unchanged. Nothing here calls for a new test. The existing tests for fetch options and for redirect, Digest and retry timeouts should still pass, and a formatter check should come out clean.